Hosts can hand the wrapper a non-finite tempo or an absurdly high sample rate. A NaN tempo never equals the stored one, so it is written to the host-bpm parameter every block. A huge rate is accepted, and sample counts derived from it can overflow 32 bits. Both should simply be ignored.

setHostTempo returns early only when host bpm is off or the tempo equals hostTempo. NaN never compares equal, so a NaN tempo passes that check on every call. It replaces hostTempo and goes on to hostBpmParam. Infinities get through once. The right behaviour is to reject any non-finite tempo and keep the last finite one. The same std::isfinite check that setSampleRate already uses does this, and I put it before the equality test. setSampleRate rejects non-finite rates and rates below kMinSampleRate but has no upper bound. I add kMaxSampleRate at 10 MHz, next to the minimum in the header, and reject rates above it. 10 MHz is far beyond any real host, and sample counts such as the latency compensator's fade length probably stay within 32 bits below it. Clamping instead would hide a broken host value, so ignoring matches the current handling. The header comments need updating too.

The tests should check that rates just above 10 MHz, 1.5e11 and 1e300 leave 48 kHz in place and that processing still runs. The boundary values 1000 and 10e6 themselves must be accepted and must reach inputLink. For tempo, NaN and ±infinity must leave both hostTempo and a marker value on the param untouched, and a later finite tempo must still get written.